A burst of quick database calls can grow the command pool far beyond what it needs. Each call holds the database only briefly, yet 1,000 such calls have reached some 600 to 800 threads. The benchmarks report seconds, peak memory and bytes written, but they say nothing about threads, so this growth goes unnoticed. The benchmark support should also be able to report the most threads the process had at once during a measured stretch, without the measuring itself inflating the thread count or the CPU time. It should also be able to read back plain numbers from a program it runs.

Today the benchmark support can give the process's peak resident memory and its write counters. It can run work in a forked child or run an external program. run_program passes what the program prints straight through figures_of, so a caller that wants the raw numbers cannot get them. Nothing measures threads. The pool keeps no peak count either, which is why its thread growth never showed up.

I want to measure threads process-wide rather than relying only on the pool's own counter. A process-wide count also catches threads that the pool does not start. For that I'll give the new class a sampler thread that reads the 20th field of /proc/self/stat every 0.2 ms and subtracts one for itself. The sampler's own CPU time is taken with RUSAGE_THREAD just before it ends, so a benchmark can leave it out of the process's total. The constructor blocks until the first reading exists, which makes "first" a real baseline before any work starts. stop() joins the thread and is safe to call twice, because the destructor calls it again. The class holds a running thread that captures this, so copying is deleted.

Some edge cases remain. If /proc cannot be opened, every reading is zero. A thread that lives for less than one interval can be missed, so the figure is a lower bound. run_in_child expects the caller to have started no threads before forking, so probably a sampler must be stopped before forking. For raw numbers I'll split numbers_from_program out of run_program and have run_program call it. The dispatch test should pin the pool's own peak, which must stay within twice its serving count over 1,000 quick calls.